When the canonicalization method is filled into a signing template, a tab, line feed or carriage return in it is written as a plain character. An XML parser turns these into spaces in an attribute value, so the value read back differs from the method given. The method should come back exactly as given, written the same way other attribute text for templates is written.

Today the signing code fills `_%conicalization%_` through its own `TemplateAttribute` switch. That switch escapes only `&`, `<` and `"`, and lets every other character through as is. Attribute-value normalization makes a parser read a plain tab, line feed or carriage return as a space, so such a method does not round-trip. `AttributeTextForTemplate` already knows the full set of characters that must stay references: `kKeptReferences`, with tab, `&#10;` and `&#13;` among them. I would rather share that table than grow a second switch that can drift from it. So I pull the lookup into `KeptReference` and an `AppendForTemplate` helper. I expose `TemplateAttributeText` for plain text and drop the local function.

The plain-quote case in `AttributeTextForTemplate` should also go through the same lookup, so both paths write one form for each character. Surrogates and other units pass unchanged. Any other caller of the old function still needs a look. A test should fill a method holding a tab, LF, CR, `&`, `<` and `"`. It should check that `SignatureParses` accepts the result and that the parsed attribute equals the method. It should also check that `AttributeTextForTemplate` output for a quote matches the new function's.